When ToUtf8 converts a widget's QString that holds a lone surrogate half, that half comes out as '?'. This hides the damage, since it looks like a literal question mark. It should become U+FFFD instead, one character for each bad unit, with the text around it kept intact.

ToUtf8 hands the string straight to QString::toUtf8. For a surrogate half with no partner, that produces '?', and the existing test pins that result down. The outcome can't be told apart from a real '?' in the text. I want U+FFFD, so that FromUtf8(ToUtf8(text)) keeps the same number of UTF-16 units. My plan is to clean the string first: walk it, skip over each high surrogate that a low one directly follows, and replace every other surrogate unit with QChar::ReplacementCharacter. Then toUtf8 runs on the cleaned copy. I only take that path when std::any_of finds a surrogate at all, so ordinary text skips the extra copy.

The cases that matter are a lone low half, a lone high half, a high half in the middle of text, a low half before a high half (the wrong order, which gives two replacements), a high half followed by a valid pair, and a literal '?' next to a lone half. The test should compare the exact bytes for each case and the round-trip length. The header comment that promises '?' needs rewriting to match.